Saving an engine snapshot as a PNG works only from the headless script runner today. The pixel readback and PNG encoding sit inside that backend. Other parts of the platform, such as the interactive backend or message recording, should be able to save the current image the same way, without each one repeating the GL readback and PNG writing.

Right now the headless backend's `snap` resizes its own `pixels_` buffer to width × height × 3. It calls `engine_read_pixels` with `GL_RGB` and passes the result to `write_png`, so this file has to include GL headers and the PNG writer. Nothing else can reuse the logic. I want a shared helper, `snap_engine(engine, path, error)`, declared in a snap header, that does the readback and the write and reports failure through an error string. The headless `snap` then keeps only its own concerns. It still fails if there is no engine yet, still turns an error into `fail(2, "script line %d: %s", …)`, and still prints the optional announcement.

I'm choosing one function over moving `pixels_` into a shared object. The buffer was only a reuse optimisation, and a local buffer inside the helper is fine for occasional snaps. The GL include and the `pixels_` member go away here.

Other callers will probably want to report a snap failure without exiting, so I'm adding a non-fatal `warn` that shares its formatting with `fail`. I'm also adding a `record_snap` hook so recordings can note a snap by name.

A test should check that a scripted `snap` still writes the same RGB PNG, and that a write failure still exits with status 2 and the line number.